Restoring an archive into a target that lacks a folder publishes every file inside it with its own rename. That is slow for large trees and leaves half-built folders behind. When the target has no such folder and every entry below it came out whole, the folder should arrive in one step, with each entry still counted as restored. Separately, on a case-insensitive share (a FUSE mount) that gives one object different inode numbers under different names, two names that differ only in letter case are not recognised as the same file. Both must be handled.

Right now `Publish` walks `FLedger` and handles each record on its own. A passed record goes through `PublishFolder` or `PublishFile`, so a fresh folder holding thousands of files costs thousands of renames, plus the folder creation in between. Nothing already stands at the destination in that case, so I can move the staged folder itself. `RenameWhereNothingStands` already gives me a rename that refuses to replace anything. I will still check `Exists(folder)` on the target first.

The plan is a pass that runs before the per-record loop. For each record I find the staging with the longest `Base` the output lies below, and take the first path component under that base. That component is the folder a single rename would carry. A file sitting directly at the base has no folder to travel with, so it is skipped. A top-level folder record joins its own group.

I key the groups by the target path in a `std::map`. A group stays whole only while every record in it is `rvPassed`. One doubted or failed entry sends the whole folder back to file-by-file publishing, which already knows how to leave such entries out. After a successful rename I mark each record `InPlace` and add to `FRestored` only for files, not folders. `Publish` then skips records that are already in place.

The subtle case is a case-insensitive file system. Two archive folders whose names differ only in case are staged into what is really one directory. Renaming that directory for one group would carry the other group's files along unrecorded. So I lstat each group's staged folder, and any group whose staged folder is missing or is not a directory is not whole. I also compare each staged folder against the ones already seen, and a match marks both groups not whole.

Comparing `st_dev`/`st_ino` is not enough. A FUSE share can report different numbers for one object under different names. So the test, which I factor into a shared helper, also accepts two paths that are equal under `strcasecmp`. `DoubtSameFile` has the same blind spot today, since it only compares inodes, so it should use the same helper. Note that `strcasecmp` folds ASCII letters only. To find the other group's key from its staged path I use `TargetPath`. I still need to confirm it maps a staged folder back to exactly the key I built with `JoinPath(staging->Base, …)`. If it did not, indexing the map would quietly insert an empty group instead of clearing the right one.

The header needs a declaration for the new member, with a comment saying why this is allowed: nothing of the user's stands there to be replaced. Tests need to cover several cases:
- A new folder arrives whole, with all its records in place and the restored count right.
- A folder with one doubted entry is published entry by entry.
- A folder that already exists in the target is not renamed over.
- Two folders differing only in case are both published file by file.
- Two files differing only in case on a case-insensitive file system end up in doubt as the same file.

For the case-insensitive tests I need such a file system. A casefold tmpfs or an ext4 casefold image both need root and kernel support. As a fallback, the test fixture can run its own FUSE pass-through that looks names up without regard to case. That fallback is exactly the situation where inode numbers differ between names.